Bringing a table's backup copy up to date does more work than it needs to. When the rows changed since the last copy were all added since then, which is the usual case for tables that only grow by polls, the copy still runs a delete and a re-insert driven by the change list, only to find nothing it holds. Finding the newest change-list entry for the table also costs more than it should. The copy's results must not change. This includes rows that are added and then changed, deleted or renumbered between two copies, and a test should cover that case.

Today `CopyChanges` asks `LastLogged` for the newest change-list sequence number for the table after the copy's `lastSeq`. If there is one, it deletes from the copy every rowid that the change list names in that range. It then re-inserts from the source the named rows at or below `state.top`, and finally appends the source rows above `state.top`. The rid list it uses is not bounded by the top. The copy holds no row above its top, so for rows added since the last copy, the delete has nothing to remove and the insert filters them all out. Both statements still run, each with a subquery over the change list.

I plan to move the `rid <= state.top` bound into the shared `changed` subquery, so the range has four parameters: table, old seq, new seq and top. The delete and insert then use the same set, and the insert no longer needs its own bound. Before running either statement I check with `SELECT EXISTS` over that subquery, so an append-only interval skips both. I prefer this to a separate count or a second query shape because the one subquery drives all three uses, and they cannot drift apart.

For `LastLogged`, `max(seq)` with a filter on `tbl` and `seq > after` may have to look at every later entry. The table's own changes are usually the last ones written, so reading from the newest entry back with `ORDER BY seq DESC LIMIT 1` should stop almost at once, probably because `seq` is the log's ordering key. I keep `coalesce` so that an empty result still gives `after`. The parameters now bind as table, after, after instead of after, table, after, and I need to keep that order right.

There are edge cases to think through. A row added after the last copy and then deleted leaves a log entry above the top, which is now passed over, and the tail insert does not bring it back because it is gone. A row added and then updated is picked up by the tail insert in its current state. A row renumbered from above the top down into it, such as `UPDATE ... SET rowid = 2`, still matters. The log probably records the new rid as well as the old, and that entry is at or below the top, so the copy's old row 2 is dropped and the source's new row 2 is inserted. When `lastSeq` equals `state.lastSeq`, nothing in the change list is touched, as before.

The test should copy three rows, then add four more. It should delete one row below the top and one above it, update a row above the top, and renumber a row above the top into a freed slot below it. It should then check that the copy equals the table exactly, list the expected contents, and check that the change list is left empty afterwards.